When a test compares a folder's contents with the expected contents and they differ, the failure message prints whole programs, which makes it unreadable. The message should instead say which files are missing, which are extra, and which hold different bytes, so failures stay short and clear.

Today ReadFolder turns a folder into a FolderState, a map from file name to contents. Tests compare two of these maps directly, so any mismatch dumps every file's bytes into the output. With NC programs of real size, that output buries the one file that actually differs. I want a helper declared in the shared test header that takes the actual and expected states and returns a short description. It names each expected file that is absent. It names each file whose bytes differ and gives both sizes, not the contents. It names each file in actual that was never expected.

I loop over both maps rather than comparing them as wholes, because a whole comparison can't say where they differ. When nothing differs I return "the same", so the message reads naturally next to an EXPECT. Sizes can be equal while the bytes differ; the message still names the file, which is enough to start looking. The new rights and fault-injection tests will probably call this when they check that no program was changed. I should test that missing, extra and changed files each appear once, and that identical states give "the same".